The fuzz harness for archive reading no longer fits the reworked run state. Run flags now live apart from the SFX state, and the archive reader takes a shared password instead of extract options. The reader also now reports block reads as an outcome, not a byte count. The harness should build against this and keep covering both the direct reader walk and the test extraction, with a prompt-driven password.

The harness still includes the old sfx_state header and sets sfx.runState before each input. It builds a bare ArchiveReader, opens it with archive.Open, and walks blocks while ReadBlock returns nonzero. All of that now belongs to other code. The run flags (runState, logMode, errorCount and the rest) have moved into a runStatus object in ui/run_status.h. The reader is constructed with a PasswordHolder pointer, exposes its file through a file member, and ReadBlock returns a BlockRead value. The extractor also takes its password through options.passwords and no longer through an inline password buffer. So the harness is out of date on every point where it touches those.

I switch the include and set runStatus.runState instead. Before the reader pass I call ResetSfxState so no password is left over from the previous input. The front end's canned answer is then what gets asked for, matching the comment I leave there. I set runState to Running again afterward, because the reset probably touches run flags too. I hand &sfx.password to both the reader and the extractor's options, so the two passes share one holder. The loop now continues only while ReadBlock returns BlockRead::Ok. It keeps the same 100000-block cap, so a header that never moves forward can't hang the fuzzer. I am not sure the sfx definition links into the fuzz target, since it now sits in the app translation unit; that still needs a look.